Replacing a water or electricity meter currently breaks the billing: the first reading of the new meter is treated as following on from the old meter's last reading. Charges need a way to record that a reading starts a fresh chain. Existing files must open and upgrade with their charges unmarked.

Today the schema is at version 4. Charges in tblAccount carry only the member, item, quantity, date, payee and price. viewqry walks them per member and item in date order, so a reading from a new meter is read as continuing the old meter's chain. I want a mark on each charge: an integer column that is 1 on a new meter's first reading and 0 everywhere else, defaulting to 0 and checked to be 0 or 1. Old charges then count as ordinary readings. The view passes the mark through as NewMeter. That means bumping kVersion to 5 and adding an upgrade step that adds the column and rebuilds the views.

A version-1 file gets the current charge layout when version 2 rebuilds it, so adding the column again would fail. The upgrade has to check table_info first. Because of this, upgradeTo2 probably should stop creating views itself and leave that to the last step. Like MemberKey and ChargeKey, the mark is for the program only and grids must not show it, so isInternalColumn and its comment have to cover it. A test should take a version-3 file and check that it upgrades, that old charges read 0, that a 1 can be recorded, and that 2 or NULL are rejected.